The print manager window is filled in by the launcher through about a dozen separate setters, plus direct writes to its public option checkboxes. The launcher has to know which fields apply only to document jobs, and it is easy to set some values and forget others. The window should instead take the print manager's inputs as a single hand-over and decide for itself what to show. Its reported details must stay the same for document and non-document jobs, and the checkboxes should no longer be reachable from outside.

Today `RunPrintManager` in the launcher calls `SetJobFile`, `SetMode`, `SetAgence`, `SetRights` and so on one at a time. Inside an `if (in.documentItems)` block it also sets the document type, sub-type, price-mode label and orientation, and calls `setChecked` on `chkFournisseurs`, `chkCroquis`, `chkDimensions` and `chkUw`, which are public members. The window copies each value into its own string or vector field, and `Details()` reads from those fields. The document-only rule lives in the caller, and `PrintManagerInputs` sits in the launcher header holding a `const Job*`.

I'll give `TFicheImpression` one `SetInputs(const PrintManagerInputs&)` that stores the whole struct. It sets `lblMode_` unconditionally. When `documentItems` is false it returns early. Otherwise it sets `lblOrientation_` and the four checkboxes from the job. That lets the loose fields go and lets the checkboxes move to private. `PrintManagerInputs` needs its own header so the window can include it. The job becomes a value, so the window can keep `inputs_` without a dangling pointer.

`Details()` must keep hiding document-only fields for other jobs: `typeDocument`, `typeSousDocument` and `orientation` take the job's values only when `items` is true, and are empty otherwise. `priceMode` comes straight from `priceModeLabel`, which is probably only filled alongside the document items; the code that builds the inputs still needs a look. The header promises that setting checkbox states runs none of their click actions. `setChecked` doesn't emit `clicked`, but how the handlers are wired still needs checking. `TFicheExporter` and `TFicheConfig` get the same treatment with a `SetJob`, and the job and installation headers move to a `job/` path, so their includes change too. A test should check `Details()` output for a document job and a non-document job, including empty type and orientation and the checkbox flags.